When a batch tag-fill run stops to ask about a file, the query dialog gives no sign of where that file falls in the run. The user cannot tell how many files are done or how many remain. The dialog should show "N of M" beside its buttons. It must fit even for very large runs.

Right now TagFillStep ignores its entry index, because the int parameter has no name. The TagQuery it builds carries only the path and the field values. TForm2 therefore has nothing to report about the file's position in the run. The step already gets the index, so I name it i and set query.entryNumber to i + 1, which makes the number one-based for the user. For query.entryCount I need the size of the run's entry list. The simplest way is to give BatchRun an EntryCount() that returns the size of entries_. The alternative is to pass the count through every step call, which would touch more code.

The dialog shows the text only when both numbers are above 0. A query built somewhere else leaves them unset, so it shows an empty label. A long text like "99999 of 100000" might not fit at the dialog's smallest width. So in Ask I re-activate the layout and raise the minimum width when the label needs it. A test should ask with 99999 of 100000, check the label text, shrink the dialog, and confirm nothing is clipped.